The TIFF plug-in reads 8-bit grey, palette, RGB and RGBA pages directly. Every other layout goes through libtiff's RGBA reader, and that includes 16-bit grey. For tiled 16-bit grey pages, the RGBA reader leaves the edge tiles blank, so users see empty strips along the right or bottom of the image. We want 16-bit grey pages, both normal and inverted, in strips or tiles, to decode completely. The pixels should match what the RGBA reader gives where it works, which means keeping each sample's high byte. 16-bit colour and 4-bit palettes should keep going through the RGBA reader as they do today.

Today choose_direct turns away anything that isn't 8 bits per sample. It also turns away non-UINT formats, JPEG and OJPEG compression, and tiles larger than kMostTileBytes. Whatever it rejects falls back to libtiff's RGBA reader. That reader mishandles tiled 16-bit grey by leaving the edge tiles blank. The test twin works around this by forcing 16-bit pages to strips, noting that libtiff 4.5 drops those edge tiles. Pages in the wild have no such workaround, so the plug-in itself shows blank regions.

The simplest fix is to let the direct path take 16-bit samples, but only for kGrey and kGreyInverted. I could open it to all kinds, but that would mean teaching the palette, RGB and RGBA paths, including rgba_on_white and the premultiply rounding, about wider samples. That work isn't needed for this bug, and those layouts already decode correctly through the RGBA reader. So choose_direct accepts bits 8 or 16. Once the kind is known, it rejects 16 bits for anything other than grey, and it records bytes per sample as bits / 8. The check has to come after the kind is decided, because the kind is what it tests.

To match the RGBA reader exactly, a 16-bit grey sample becomes an 8-bit one by taking its high byte. libtiff hands back samples in the machine's byte order after decoding, so I'll read the two bytes into a uint16_t with memcpy and shift right by 8. Picking byte 0 or byte 1 directly would tie the code to endianness, and memcpy also avoids unaligned loads. A small helper, high8, covers both widths, so put_contig can keep one code path. In put_contig the grey cases advance `in` by d->bytes instead of one. The inverted case subtracts the high byte from 255, which is what the RGBA reader does for min-is-white.

Buffer sizing has to grow with sample width. In read_strips, job.row_bytes picks up a d->bytes factor. In read_tiles, the per-pixel size and so tile_row are multiplied by d->bytes, and the calloc of th rows follows from that. The Direct struct gets the bytes field beside samples. Separate planes give grey no trouble because grey has one sample, but the multiplication is right either way. I should still check whether other code computes offsets from samples alone. Scanline sizes or any per-plane arithmetic I haven't touched would be the likely places, and they should be checked against TIFFScanlineSize/TIFFTileSize for the 16-bit case.

Edge cases: a tile that overhangs the image must still copy only the part inside it, and the existing clipping in read_tiles is in pixels, so it should hold once the row pitch is correct. Orientation handling through step and upright_step works on output pixels and doesn't depend on input width. The tile-size limit is checked against TIFFTileSize64, which already counts 16-bit tiles at their real byte size. That means a 16-bit tile can cross kMostTileBytes sooner and fall back to the RGBA reader, which is consistent with how the limit works now.

The test should drop the forced-strips twin so that 16-bit pages are written in the same layout as their 8-bit counterparts, tiled ones included. It should add a tiled inverted-grey layout with edge tiles. To show that only the high byte counts, the 16-bit grey twin should carry a low byte that varies with position instead of duplicating v. The direct 8-bit decode and the 16-bit decode must then agree pixel for pixel.